Every control's registration tests repeat the same checks by hand. Each one confirms that the versioned and version-independent ProgIDs point at the class and at each other, loads the registered type library through the class's TypeLib entry, and loops over dispatch members to compare DISPIDs and help strings. The copies have drifted: some check the exact CLSID text, some only compare the two ProgIDs. I want one shared way to express these checks, so every control's tests, including this bar-code control and its two property pages, verify the same things and report failures the same way.

This test file checks the registry entries and type library of the HVTAXBarCode control and its two property pages. Today the ProgID checks are written out in full. It reads Harvanti.HVTAXBarCode.1\CLSID and Harvanti.HVTAXBarCode\CLSID against a hard-coded GUID string and reads CurVer. Under the class key it reads ProgID and VersionIndependentProgID. The property-page test does the same for each page inside a loop. Two tests parse the class key's TypeLib value with CLSIDFromString and call LoadRegTypeLib for version 1.0. The interface test loops over a Member table. For each entry it calls GetIDsOfNames, compares the id, and compares DocString with the kind followed by the name.

The other control suites carry nearly the same code with small differences. Some compare the two ProgIDs' CLSID values with each other instead of with a literal. Some omit CurVer or one of the CLSID lookups. Some use Value and others use ClassesValue. Because they differ by accident, the suites are uneven in strictness. The fix is shared helpers in testsupport that every suite calls the same way.

For ProgIDs I'm adding testsupport::ExpectProgIds(classKey, versioned, independent). It takes the class key rather than a CLSID literal. The expected CLSID then comes from the key the test already uses, so the hard-coded GUID string for the control no longer repeats kClassKey. The helper should cover both ProgIDs' CLSID entries, CurVer, ProgID and VersionIndependentProgID. The fixtures read the registry through different accessors, so the helper probably reads the classes root itself. In the page loop, cls must be built before the call, since the helper needs it. The Value checks for the friendly names stay in the tests because each class's title differs.

For the type library, testsupport::RegisteredTypeLib(classKey) returns a ComPtr<ITypeLib> that is empty on failure. I'm not using a helper that asserts internally, because a gtest ASSERT inside a helper only returns from the helper and the test would go on with a null pointer. Returning the pointer and writing ASSERT_TRUE(loaded) in the test keeps the early abort the old ASSERT_EQ calls gave. The helper should keep loading version 1.0 as before.

For members, testsupport::ExpectMembers(typeInfo, members) takes DescribedMember entries, each holding a name, an id and the expected help string. Most suites already list fixed help strings and can turn their arrays into DescribedMember directly. This file builds each help string as kind plus name, so I keep its local Member table and fill a std::vector of DescribedMember from it. That is why this file now needs <vector>, and why ExpectMembers must accept both a C array and a vector. One behavioural point matters. A failed GetIDsOfNames used to abort the whole test, but inside the helper it can at most stop the member checks. The vtable checks that follow in this test then still run, and that seems acceptable. Every failure message must still name the member, as the old streamed << member.name did.

The helpers need tests that pin down their behaviour. ExpectProgIds must fail when a ProgID's CLSID differs from the class key's GUID, when CurVer names the wrong ProgID, or when either class-key entry is wrong. RegisteredTypeLib must return empty when the TypeLib value is missing or unparsable. ExpectMembers must report an unknown name, a wrong id and a wrong help string under that member's name. The converted tests in this file should keep passing unchanged against the registered DLL.